The municipalities (opcine) report warns whenever the opcine file cannot be opened, even when the data folder simply does not have that file. A folder without it has no municipalities, so the report should produce nothing and say nothing, and the warning should be kept for real open failures. The report also reads through the shared global OPCINE file and its record buffer. That does not fit the way the other reports are being moved to read records as values, which do not touch shared buffers. The read warning for opcine should still fire when reading fails partway through.

Right now opcineReport opens OPCINE through a FileUse, sets the KEYNAZIV key and raises STANDARDWARNING(36) on any nonzero errorCode(). It then loops on OPCINE.next(). It stops quietly at kRecordNotAvailable and raises STANDARDWARNING(35, "opcine") on any other code. Each print lambda reads fields out of the global OPC buffer. The lambda captures nothing and relies on that global holding the current record when it runs. Because warning 36 fires on any open error, a missing file gets reported as a failure.

I'll switch to the value-based reading that the recapitulation, JOPPD and table-loading code use. The record count comes from readingCopy<OpcineFile>().records(). The loop runs over a Records<OpcineFile> on &OpcineFile::KEYNAZIV. The lambda captures the current OPCINE_REC by reference and prints from it, which removes the dependency on the global buffer. After constructing the Records I check its error(). If it is zero I note that it opened. I warn with 36 only when the error is something other than kFileNotFound. I could keep the manual next() loop and test the codes myself, but the range loop matches the sibling code, and I'd rather not hold two styles side by side.

The range loop ends on its own, so I can't see the read code inside it. After the loop I check all.error(), and if the file had opened and an error is now set, I raise 35. The opened guard keeps an open failure from producing warning 36 and warning 35 together. I need to confirm that Records leaves error() at zero after a clean end of records and does not report the not-available code. If it did, every normal run would warn. With a missing file, read stays 0 and the function returns nullptr as it does today. Tests should cover four cases: a missing file gives nullptr and no warning, another open error gives warning 36 only, a read error partway through gives warning 35, and a normal file prints every row in name order.